Every read-only query has to spell out an empty parameter list and RecordsetType::Snapshot when calling openSql, even for a plain count. That makes simple lookups wrap over several lines and hides the SQL. A one-line read should be enough when the caller only needs a snapshot.

Right now this test checks that one row for employee 7 is left in tblOnline. It calls Db().openSql with the count query, an empty {} for the parameters and RecordsetType::Snapshot, then reads field(0).toInt16(). The same pattern appears across the project: in tests, in journal and pragma checks, and in EmployeeRegister::numberTaken. Almost every read-only caller passes Snapshot by hand. I want openSql to default the parameter list to empty and the recordset type to Snapshot, so these calls shrink to just the SQL, plus parameters where the query has them. A local count() helper in each test file would also work, but one test file already has such a helper and it just forwards the same boilerplate. Putting the defaults on openSql fixes every caller at once.

Before I change the default, I need to check whether any existing caller relies on the current default type. Such a caller would switch behaviour without any warning. Callers that edit rows through setField and update have to keep asking for an editable type explicitly. Wherever the call is only shortened, the assertions stay the same, and here the count of 1 still has to hold.